After an underrun that nothing noticed while it happened, digsound_get_position can report a position well short of what was actually played. No call checked the device between the last write and the end of the queue, so the device answers with a stale pointer, and the result can be as much as a whole buffer behind. Once playback resumes, the reported position can even fall back below a value already returned. Callers use this position to sync with what is heard. It should count every frame played after the queue runs dry, and it should never decrease until the next open or reset.

Right now digsound_get_position asks snd_pcm_delay for the delay and returns digsound_written minus held_frames minus that delay. It gives up with a driver error when snd_pcm_delay fails and with unknown_error when the delay is negative. That formula trusts the device's pointer. When the queue runs dry and nothing looks at the device in the meantime, the pointer may not have moved past its last update. So the delay can cover frames that were already played, or the call may fail with -EPIPE, and then the caller gets an error instead of a position. After more data is pushed, the device recovers and the reported value can land below an earlier answer.

I see two signs that the queue has drained: snd_pcm_delay returns -EPIPE, or it succeeds while snd_pcm_state says SND_PCM_STATE_XRUN. In either case everything written has been played, so the position is digsound_written minus held_frames, and I ignore whatever delay came back. Every other path keeps the old checks and the old formula. I could try to repair the device pointer, for example with an hwsync or some recovery step, but that touches device state from a function that only reads, and it still would not promise monotonic output. So I also add a high-water mark, digsound_heard. It is cleared in digsound_open and digsound_reset, and each answer is clamped so it is never below it. That keeps the position from going backwards no matter what the device says later.

The header comment needs updating to state both guarantees. The count never goes back until open or reset, and once the queue is dry it equals everything written, less what a pause holds. Holding frames back through a pause still lowers the computed count, but the clamp keeps the reported count from dropping below an earlier answer.

The test should cover two cases. In one, nothing reads the position before the underrun. In the other, it is read once while playing, so there is a remembered value that must not mislead later answers. Push two periods and sleep well past their 200 ms. Then two reads in a row must both give exactly two periods. Next push three more periods and read after every push and while waiting for finish. Each read must be at least the previous one. The final value must be five periods, must not exceed output_frames, and the output indices must be complete.